When one database connection attaches another data folder, writes made through the attachment's alias skip the rules of the database that owns those tables. Its read-only state and its write guard are not applied, and the change tracking records only a lowercased table name with no database. Writes made under an alias should obey the owning database's current rules. Guard changes, detaches and closes on either side should take effect for statements already prepared. Change records should say which database was written. Fast bulk code such as the work-journal rebuild should be able to use the layer's own statements instead of raw SQLite handles, so its writes stay guarded.

Today the authorizer turns the schema name into a QByteArray and lets "temp" through. It denies every write when the connection itself is read-only. For any schema other than "main" it returns SQLITE_OK without further checks. For main it exempts `_meta`, asks `guard_`, and records `lower(t)` in `collecting_`. An attached folder is only a path string to us. Nothing knows which `Database` object it belongs to, so that object's `readOnly_` and `guard_` never see writes arriving through the alias. The journal code has been working around the layer with its own `sqlite3_prepare_v2` wrapper for speed. Now it is moving onto the layer's `Statement`, so that hole matters for real work, not just edge cases.

I'll add an overload `attach(Database& other, alias)`. It checks that both connections are open and refuses to attach a connection to itself. It attaches by `other.folder()`, using other's `openedReadOnly_`, and records the link in both directions: `attached_` maps the lowercased alias to the other object, and `attachedTo_` on the other side maps back to the alias. The authorizer then lowercases the alias as a QString, still passes "temp" and `sqlite_` tables, and hands the decision to a single `allowWrite(alias, t)`. That helper can look up the owning database for an alias and apply its rules. I prefer this to copying the other side's guard into ours, because the other connection can change its guard or read-only flag at any time. `collecting_` must now keep the alias next to the name, so it becomes a list of alias, table and lowered table instead of a set of names. Whatever reads it afterwards still needs a look to adjust to that shape.

The authorizer only runs at prepare time. Cached statements and long-lived `Statement` objects would keep permissions that are out of date. `flushStatements` already handles our own cache through `generation_`, but it cannot reach statements prepared on a different connection that writes into us. So I bump a shared `guardEpoch` whenever any rule changes: in `setReadOnly`, `setWriteGuard`, `refreshWriteGuard`, `attach`, `detach` and `close`. A statement can compare that counter against the value it saw when it was prepared, and re-prepare if it has moved.

Closing is the awkward edge case. When a connection that others have attached goes away, their entries for it must become null. They should not be erased, because the SQL alias is still attached and writes through it have to be refused rather than quietly allowed. When the closing connection itself has attachments, their back-links must be removed, since its own attachments end with its connection. `detach` removes the link on both sides. All of this has to happen in `close()` before the early return for a missing `db_`.

Two smaller changes go with this. `open` registers the project's collations on every connection, since statements from other code may need them. It also runs the `sqlite_master` check, and closes and rethrows on failure, only when `options.verify` is set. Without verify, errors from the pragma block are ignored, so that case needs a careful look. `Transaction::rollback` calls `noteRollback()` instead of touching `rollbacks_` and `anyChange_` itself, so that one place decides what a rollback means.

Tests should cover several cases. A write through an alias is refused when the attached database is read-only or its guard rejects the table, and the attacher's own guard does not apply to it. After the other side changes its guard, a statement that was already prepared follows the new rule. After the attached database is closed, writes through the alias fail. After `detach`, no links remain in either direction. Attaching a connection to itself raises the expected DbError. Collected changes carry the correct alias.